When the program starts, the main window appears first and is then laid out and repainted again: once when the login page comes in, and again when a maximised window gets its final bounds. It should come up once, at its size and place, with its menu, pages and login page already there. Tests also need a main window made exactly as the program makes it, before anyone logs in, so this start-up can be checked.

Today `TLoggedInWindow`'s constructor does everything in one go. It fills a data folder with an "Admin" user with password "A", resets the main-form registries, installs the program units and makes the `TTessaroForm`. It then runs `GuiStartTimerTimer`, logs in through `FrameLogin`, and makes every page's lazy frame. Its destructor drops the form and resets the registries and the window glue. Tests can therefore only get a window after login, never the window as it stands just before its first show.

I'll split the fixture. A base, `TStartingWindow`, does the data setup and makes the form, and its destructor owns the teardown. `TLoggedInWindow` derives from it, keeps its constructor signature, adds only the login steps and the making of every page's lazy frame, and needs no destructor. Existing tests keep working as they are, and none of the setup is duplicated. `env` is declared before `form`, so the form is still gone before the environment.

One thing to watch: the form now makes the login page before the window is shown. `GuiStartTimerTimer`'s guard changes from `isVisible` to `!isHidden`, which probably keeps the logged-in fixture's direct call on an unshown window working.

Tests on the starting window should pin down three things:
- the login page stands before the show;
- a maximised window gets its bounds before the show, so it is laid out once;
- a later start-timer tick changes nothing.